Movement segmentation currently writes its own "Movements compressed from … to … elements (reduction of …%)" line, plus a blank line, straight into the wxs report stream while it computes segments. That ties the analysis to the report file: callers must pass an output stream just to get segments, and tests have to compare formatted text, including precision. The segmentation step should only compute. It should return the merged segments together with how many segments were cut before merging. Report writing can then print the reduction line from those values, separately from the computation.

Right now segmentMovements takes the records, an ostream for wxs, the settings and an error stream. It calls movementSegmentFrames, cuts with cutMovements, and records the size before and after mergeMovements. It then formats the reduction sentence into wxs, writing "n/a" when nothing was cut, and returns the vector. The percentage depends on whatever precision the caller set on the stream. One test in this file sets wxs.precision(3) by hand to imitate how wxs.txt is opened, so it can match "33.3%". Analysis and presentation are mixed together.

The run driver is being reorganised so that passes compute values and writers under output/ produce every file. The post-processing test will then call segmentMovements, classifyBehaviour, labelRecords and writeBehaviourReport in that order, so the report needs the pre-merge count as plain data. I'll return a small Movements struct holding the merged segments and cutCount, with cutCount taken right after cutting. The after-count is just segments.size(), so storing it would be redundant. I considered having the function return only the vector and letting callers call cutMovements and mergeMovements themselves. That would spread the segFrames lookup and the ordering across callers, so a single step that returns both values is cleaner. An output-parameter count would also work, but a struct reads better at call sites and lets the err argument keep its default.

The header comment should lose the wxs description and explain that cutCount exists so the behaviour report can show the reduction. Because the wording and the "n/a" case leave this function, the report writer has to reproduce them, including the zero case. It probably needs a look to confirm it keeps the old wording and the trailing blank line. Callers in the run driver and the post-processing test change along with it.

In this test file, every call drops the wxs stream and, except in NothingUsable, reads m.segments through a const reference, so the existing span and direction assertions stay as they are. Each text comparison becomes an assertion on cutCount. I'll take the values from the old messages' "from N elements". The short movie cuts 1, the straight run of 21 cuts 4, the mixed-kinds run cuts 6, the adjacent loop case cuts 4, and nothing usable cuts 0. This keeps the meaning of the old checks without relying on stream formatting. The merge-keeps-kinds test no longer needs the precision setting. The test formerly named MergesSameKindAndReports now only counts, so I'll rename it MergesSameKindAndCountsTheCut.

In NothingUsable the old code called segmentMovements a second time with a stale comment about a count beyond the array. That no longer means anything, so I'll drop it. The test then checks that segments is empty and cutCount is 0, which is the case that used to produce "n/a". The no-merge-across-ignored test never checked text, so it only changes its call shape.

What the tests should pin down is that cutCount is the number of segments before merging, not after. The cases where merging actually reduces the count, 4 to 1, 6 to 4 and 4 to 3, distinguish the two. The empty case must give zero rather than an undefined value. The reduction wording itself belongs in the report writer's tests.